The source and test files are laid out inconsistently. Some lines run past the project's line width. Others are wrapped where everything would fit on one line. Continuation lines are aligned in different ways, and the include blocks in several test files are not in alphabetical order (for example, TestHelpers.h comes before Sof.h, and regex comes before iterator).

Every file should match the project's formatter configuration, so that formatting checks pass and later diffs show only real edits. Behaviour must not change: the same strings, expressions and test expectations are needed afterwards.

The SOF format test file already works. The problem is layout. Its includes list ChildProcess.h, TestHelpers.h, Sof.h, TempDir.h, and that order is not alphabetical. The one-line helpers le16 and be16 run past the line limit. The long expected-bytes expression in BigEndianFileStaysBigEndianWhenUpdated wraps earlier than it needs to. The table of header cases in HeaderVariants is padded into wide columns. The range-for over debug lines in BinaryReaderDebugLines overflows, and the regex continuation in ReservedExplicitTagIsKeptWithWarning is not aligned under its opening literal. The same kinds of drift appear in the other tests and in the library sources: Sof::resize, MemoryManagerBase::reallocate, SofParser, the LineScanner in the Sof text reader, and File::read and File::seek.

I want to run the project's formatter over all of these files rather than fix them one at a time. A pass by hand would only bring in another personal style. The formatter's output is what any later check will compare against, so it has to be the reference. For this file that means the following. TestHelpers.h moves after TempDir.h. le16 and be16 become three-line functions. The expected-bytes expression packs more terms onto each line. The case table collapses its padding. The for-range initializer list breaks onto its own indented lines. The regex literal continuation lines up under its first literal. In other files, <regex> moves after <iterator>, short bodies such as SofParser::numNames join onto one line, and overlong calls break after the opening parenthesis.

The main risk in a change like this is a quiet change in meaning, so I check the fragile spots. The expected-bytes expression is a chain of operator+ calls over pieces such as "\x0b", entries.substr(0, 9) and std::string(1, '\0'). Re-breaking those lines only moves whitespace between the operands, and the order of operands must stay exactly the same. I also make sure no two string literals end up next to each other. Pasting literals together could let a hex escape like "\x0b" swallow a following character that is a hex digit. The formatter moves literals between lines but does not join them, and in this file each "\x0b" and "\x11" sits next to a + anyway. In the lifecycle test, the split of "\n\tclosing " onto its own line keeps the literals as they were, so the concatenated text does not change.

Reordering includes is only harmless if every header is self-contained. TestHelpers.h now comes after Sof.h and TempDir.h instead of before them. If Sof.h or TempDir.h quietly relied on something TestHelpers.h pulled in, the build would break. It probably does not, but I still need to confirm it by building every test target. The swap of <regex> and <iterator> in the standard headers should not matter.

Nothing else in the project has to change for correctness. No declarations, signatures or string contents move. The formatter configuration itself stays as it is. The point is that the code now matches it, so the config stays the single source of truth. Any other files with the same drift should go through the same pass in this change, so the tree is uniform.

No new test is needed, because behaviour does not change. The existing suite is the check. The byte-exact expectation in BigEndianFileStaysBigEndianWhenUpdated, the regex matches on error messages, and the exact "Closing all Sof files" output all have to pass unchanged. That shows the reflowed expressions still build the same strings. After that, a second formatter run over the tree should produce no further edits.